The session lock watcher believes any lock or screen-saver signal it receives. Any program on the session or system bus can emit a Lock, Unlock, LockedHint change or ActiveChanged and make the watcher report the session as locked or unlocked. It can also send such a signal straight to this process and bypass our match rules. Only signals from the real login manager (for our own session) and from whoever currently owns the screen saver names should count. This must keep working when the login manager restarts or the screen saver starts after we do.

Today the system bus gets a match rule restricted to sender kLogin and our session path. The session bus gets one rule per screen saver interface, restricted only to interface and member ActiveChanged. In the watch loop, a message popped from the system bus becomes a lock state if it is a Lock or Unlock of kLoginSession or a PropertiesChanged carrying LockedHint. Nothing checks who sent it or on which path. On the session bus, screenSaverActiveOf only looks at the interface and member. The match rules are therefore the only filter, and they only shape broadcast routing. A signal addressed directly to our unique name arrives regardless of match rules, and the session-bus rules do not name a sender at all.

A message only carries the sender's unique name (":1.N"), never the well-known name. So I cannot compare dbus_message_get_sender against kLogin or a screen saver name directly. I have to know which unique name owns each well-known name and keep that knowledge current. I will ask the bus with GetNameOwner and then track NameOwnerChanged. The order matters. I add the NameOwnerChanged match before the GetNameOwner call, so that an ownership change cannot slip between the answer and the subscription. An ownership notice only counts if the bus itself sent it. No client can send as org.freedesktop.DBus, so checking that sender is enough to trust the new owner. An empty owner means the name is unowned, and then nobody matches as sender.

I could instead tighten only the match rules, for example by adding sender= on the session side. That alone does not cover signals sent directly to us, so the check has to happen per message in the thread. I still add sender= to the session rules, since it cuts down traffic. On the system side, I also compare the message path with sessionPath. The path in the match rule does nothing against direct sends either. I am pulling the Lock, Unlock and PropertiesChanged classification into one helper, so the system branch reads as "from the login owner, on our path, then classify".

Edge cases: if following kLogin fails, sessionPath stays empty and the system bus is closed, as it is today when the path is missing. For each screen saver name whose follow fails, I skip it. If none succeed, the session bus is closed. A screen saver that is not running at start leaves an empty owner, and its later NameOwnerChanged fills that in. A restarted login manager gets a new unique name the same way. The owner check for ActiveChanged accepts a sender that owns any of the screen saver names, not necessarily the name matching the interface. That seems acceptable, because both are the desktop's lock screen.

The owner strings live in Connections next to sessionPath. They are only touched by the watch thread after findSources, so no locking should be needed, though that is worth confirming against how start hands Connections over. The header comment describing the sources also needs a sentence saying that only signals from the current owners count.

A test should pin down several cases. A Lock or ActiveChanged from an unrelated connection is ignored, whether broadcast or sent directly to us. The same signal from the real owner is honoured. A session signal on a path other than ours is ignored. After the owner of a screen saver name changes, the old owner's signals stop counting and the new owner's start. A forged NameOwnerChanged from a non-bus sender changes nothing.